When register text is shown, commas, semicolons, carriage returns and line feeds come through as they are. Saving a document turns these same characters into blanks. The register text should show these characters as blanks in their place, so that what users see matches what a saved and reopened document gives back.

FUN_Registers_To_Ascii reads each register as two Latin-1 characters, high byte first. A zero byte or a missing register shows as '-', and other bytes such as 0xE9 pass through unchanged. So a register holding 0x2C3B or 0x0D0A probably shows a raw comma and semicolon, or a raw line break. In a document line like ROW_1=..., a comma splits fields, so the document writer now saves ',' and ';' as a blank each. It already blanks CR and LF one for one, as "a\r\nb" becoming "a  b" shows. The register text should follow the same rule.

I will map each of the four separator bytes to exactly one space, and not drop or collapse them. That keeps every character in the same position as its byte, so the width stays two per register. The '-' placeholder and other high bytes stay as they are. I should check that the writer and this function use one shared rule instead of two copies that could drift apart. The test should pin that 40006..40007 with 0x2C3B and 0x0D0A gives four blanks, and that the existing cases still read "ABC---", "-A" and "\xe9-".